The PGN reader rejects every game whose Variant tag names Chess960 as an "unsupported variant". That shuts out a large share of real-world game collections. Even when a FEN tag is present, the reader only understands KQkq castling letters with rooks on their standard corners, so Chess960 starting positions lose or misread their castling rights. Chess960 games should be read and replayed with correct castling. The game objects handed to Python should say whether a game is Chess960. Training rows built from such games should encode their moves the Chess960 way.

Today `GameBuilder::prepare` treats any Variant tag that `is_standard_variant` does not accept as a failure. After that check it either sets the standard start through `set_position`, or parses the FEN with `start_position(fen)` and stores a `StartPosition` holding only pieces, state and the two counters. Nothing in that record can say "this is Chess960" or where the castling rooks stand. So even if I let the tag through, replay would castle with the standard rooks.

I'll add `is_chess960_variant`, accepting "chess960", "chess 960", "fischerandom" and "fischer random". Matching is case-insensitive, with the lowercasing factored out so both checks share it. A known Chess960 name bypasses the unsupported-variant failure. `start_position` takes the chess960 flag so it can read file-letter castling and non-corner rooks. `StartPosition` gains `chess960` and `castling_rooks`. Building the board goes through one helper pair, `put_start` and `start_of`, instead of copying fields by hand in three places. The Python game object and `RowBuilder` then both read the same record. An alternative was keeping the flag only on `GameRecord`. But the rook squares belong with the position, so I put both in the start record.

One edge case is a Chess960 game without a FEN tag. It starts from the standard array but still castles under Chess960 rules, so I copy `standard_start()` and set `chess960`. That start must be recorded in `out_.starts`, because `kNone` now means "standard start, standard chess". A record is kept whenever there is a FEN or the flag is set. A FEN that names rooks by file is also taken as Chess960 even without the tag, and so is one whose castling rights only make sense for Chess960. That detection lives in `start_position`. Invalid FENs still fail with the same "invalid FEN tag (...)" message.

Downstream, `game_object` passes a ninth argument, `chess960`, so the Python game type needs that field. `RowBuilder` encodes moves with `encoded_move(..., chess960)`. Tests should cover: a Chess960 tag with a Shredder-style FEN replaying castling correctly; a Chess960 tag without a FEN; standard games still using `kNone`; an unknown variant still failing; and the Python flag being true or false as expected.